The parallel loop code and the code around it use private metaphors instead of the usual terms. They talk of threads "sharing cores", "taking turns" and "helper threads" where any reader expects a parallel for loop, a thread pool and running in parallel. A comment also explains why the threads are kept alive with a reason that does not match where caches actually live. A reader should be able to recognise the concepts at a glance and trust the comments. Please bring the names and comments in line with standard terminology without changing what the code does.

ParallelFor builds a TSharedWork that holds the count, the next index and the first caught exception. It tries to get the process-wide THelperThreads object to start min(ParallelThreads(), count) minus one kept threads on it. If those are busy, it starts jthreads of its own. The calling thread takes indexes too, and a thread_local flag, SharingCores, makes a nested call run everything on the calling thread. The behaviour is sound. The trouble is the vocabulary. "TakeTurns(bool sharing)" hides that the method simply runs indexes until none is left, and "THelperThreads" hides that this is a thread pool.

I'm treating this purely as a rename and a comment rewrite. SharingCores becomes InParallelFor, because what it really records is that the current thread is inside a loop that several threads share. TakeTurns becomes Run(bool parallel), keeping the same save-and-restore of the flag around the loop, so nested calls stay sequential and the flag is restored on exit. THelperThreads becomes TThreadPool, with Instance, TryStart and Wait keeping their names and semantics. I'm keeping the local name helpers and the helperThreads vector in ParallelFor. Those are the extra threads beyond the caller, and "helpers" reads fine there. Renaming them too would just add churn.

The comment on the pool needs more than a word swap. It currently claims a thread keeps "the names and billing texts it decoded lately". In the month line reader, though, billing texts are cached in FBillings, a member of the reader that is kept per file, so that part of the comment probably does not hold. I'll reduce the reason to the part I can point at: the per-thread slabs the allocator hands out, which is why keeping the threads alive pays off. It would still be worth a look at where decoded names are cached before claiming anything about them. I'm also dropping the comparative claim about threads started per call being slower, since the comment should explain the design, not carry a measurement. I'll add a short comment on TSharedWork saying what it is: what the threads of one call share.

Other code follows the same wording. The header comment for ParallelFor should say "in parallel" and "from a thread pool", and describe the nested case as a nested call from work that already runs in parallel. In the export code, TMonthWorkers is really a pool of reusable workers, so TMonthWorkerPool fits, and "what a core keeps" should be "what a thread keeps". In the line reader, QuickDigits becomes MaxPlainDigits to match ReadPlainDigits. The comments on FFields and KnownBilling get plain wording: a member kept so that no fresh array is cleared per line, and a per-file cache. I need to grep for every use of the old identifiers so nothing dangles, including tests that might name THelperThreads or the flag.

The edge cases are the ones already handled, and the rename must leave them untouched. A count of zero gives no helpers. With one thread, or when InParallelFor is set, everything runs on the caller with Run(false) as before. When the pool is busy, TryStart returns false without starting anything and the fallback jthreads take over. The exception path still rethrows the first caught exception after all threads finish.

Since nothing should change in behaviour, the existing ParallelFor tests are the check. Each index must run exactly once. A nested ParallelFor must run entirely on the calling thread. A thrown exception must surface once the others finish. Zero and one index must work. Concurrent outer calls from two threads must both complete, which exercises the busy-pool fallback. The export and line-reader tests should pass unchanged.